The glyph-frame blending test in the paint tests works out its expected pixels with its own copy of the blend formula, applied to letter colours from the art helper. If the formula's rounding or argument order were wrong, the test would repeat the same mistake and still pass. The expected values are also hard to read or check by hand. I want the test to state literal expected colours that a reader can verify from a short arithmetic note. It should still cover frame selection, mask raising in the other mode, clipping at the left edge, and the canary border.

The test builds a 9 x 2 glyph from art "ABCDEFGHI" over a mask row. It sets two mask pixels to grey 100 and white, giving frame 1 the masks 0, 100 and 255. The expected colours come from a local `blend` lambda that restates (v * 256 + (d - v) * m) / 256 per channel. It paints frame 1 at x = -1, so only the frame's last two columns land, at target columns 0 and 1. It refills the target, then paints in mode 0 at {3, 1}, where masks rise by 100. The trouble is that `blend` mirrors the code under test. A rounding or sign slip shared by both goes unnoticed, and the expected values stay opaque because they hang on whatever `test::LetterColor` returns.

I'll build the glyph directly instead. Every pixel is grey, so one number per pixel says everything. The frames are grey 10, 200 and 250, with masks 0, 100 and 200 repeating per frame (x % 3 * 100), over a target of grey 50. Frame 1 is grey 200. By hand, (200 * 256 + (50 - 200) * m) div 256 gives 200, 141, 82 and 50 for m of 0, 100, 200 and 255. I'll put that line in the comment so anyone can recheck it. The numerators stay non-negative, so truncating and floor division agree and the numbers don't depend on how negatives round. The other frames hold distinct greys, so picking the wrong frame would show up at once.

At x = -1, target columns 0 and 1 take frame columns 1 and 2 with masks 100 and 200, so they should read 141 and 82. Column 2 must stay 50, which confirms nothing spills past the frame's width. In mode 0 at {3, 1}, frame columns 0 and 1 have their masks raised from 0 to 100 and from 100 to 200, so again 141 and 82. The third frame column falls outside the 5-wide target and gets clipped. The first paint only touches row 0, so the refill between the two paints isn't needed and I'll drop it. The second paint then also shows that row 0 writes leave row 1 alone. `CanaryIntact` still guards against writes outside the target.

With the letter palette gone, the test probably no longer needs `FromArt` or `test::LetterColor`, though other tests in the file may still use them. The related skin test also moves to comparing pixels with `test::SamePixels` instead of image equality. It's worth checking whether that helper and its include are already available here.